The load benchmark measures CPU time and peak memory growth for loading an audio file into the main form. It stops short of the graph display, which never gets a device and never draws because the form is never shown. So the numbers leave out real work the display does on the processor once a file is loaded: building the lane vertices and preparing frames on the render thread. The vertex memory, which can rival the lanes themselves, is also missing from the report. The benchmark should cover that processor-side work and report it. It must stay headless and must not measure software rasterisation.

Right now the benchmark builds a TFormMain at 96 dpi and never shows it. It then runs a decode-only pass and a full load alternately for the requested number of runs. It reports CPU time and peak resident-memory growth for each, and compares the load's growth against the lanes' size (PreallocatedLaneLength times 4 bytes times channels) plus one read buffer (channels times 4.0 MiB). Whatever the graph display does with the loaded data never happens. The display only creates its device for a sample panel that has an area, and an unshown form has none. So the measured load is really "decode into lanes", not "load as the user experiences it".

The obvious fix would be to show the form and let the display use its normal renderer. Under Qt's offscreen platform, the only GPU path is probably Mesa's software rasteriser. That would put drawing on the processor at a cost many times what a graphics card pays, and it would swamp the numbers I care about. I want the CPU-side cost the display really has on a normal machine: building vertices and the render thread preparing frames. So I replace only the GPU side. graphDisplay already takes a renderer through SetRenderer, so I can hand it a TGraphDisplayRenderer subclass that draws nothing. Its HasDevice reports a flag that StartDevice sets and StopDevice clears. AttachSurface and DetachSurface do nothing. DrawFrame only counts frames. The flag and the counter are atomics because the render thread probably calls into the renderer while main reads the count. I keep a const reference to the renderer before moving the unique_ptr into the display, so I can read the count afterwards.

After installing the renderer I show the form and call QApplication::processEvents once, so the panel gets its area and the display starts its device before the first measured run. I need to check that SetRenderer is safe to call before show and that one processEvents is enough to lay the panel out. If it isn't, the frame count will tell me.

That counter is my guard against measuring nothing. If no frame was drawn by the end, the setup silently failed, and the load figures would again leave out the display. I print a warning to standard error in that case rather than failing, so the other figures still come out. It is a sanity check, not an exact frame count.

For memory, the display's Initialize builds one vertex per value of every lane. That happens after the read buffer has been freed, so the load's peak is the larger of two phases: lanes plus buffer, or lanes plus vertices. I compute the vertex size as GraphItems[0]->SampleCount() times channels times sizeof(graph::render::TDXVertex). I print it next to lanes plus vertices so the reader can see which phase sets the peak. Using the first graph item's sample count assumes every lane holds the same number of values, as the existing "values per lane" line already does.

Other edits follow from this. The header comment should say the display's drawing is left out on purpose. The file needs includes for atomic, GraphDisplayRenderer.h and render/Vertex.h. When I run it, I should confirm three things: the frame counter is non-zero, the load's CPU time rises above the old figure by roughly the display's share, and the load's memory growth lands near the larger of the two phase estimates.